The test sources are not laid out consistently with the project's formatting style. In the frame picture tests, a `std::count_if` call wraps its lambda onto a second line, and a long load list in `LoadsDrawnByKind` packs several entries onto each line. Other test files have similar drift, such as include order and how lambdas break across lines. Reformat these tests to match the style the formatter produces, with no change in behaviour, so that future edits produce clean, minimal diffs.

This is a formatting-only pass, and the tests must keep exactly the same behaviour. In `CoupleMakesAJumpInMAndAxialForceStepsN` the `signs` count currently breaks after the two iterator arguments of `std::count_if`, leaving the lambda hanging. The formatter's preferred form puts the whole call, lambda included, on one line after the assignment. In `LoadsDrawnByKind` the braced initializer for the eight member loads is packed four per line. With the current column limit the formatter lays these out one element per line, aligned under the first brace. Elsewhere the same run reorders includes so the local fixture header sorts first. It also re-wraps a `count_if` lambda in the beam label helper.

I am not touching any values. The load tuples such as {1, 10, 2, 1} and {1, 0.25, 2, 8} keep their order and contents. The lambda predicates for "⊕"/"⊖" stay identical, and so do the expectations, `signs == 1` and `memberLoads.size() == 6u`. Hand-tweaking the layout is the wrong way to do this, because the next formatter run would just undo it. Running the formatter over the affected sources keeps them stable. The check is simply that the suite compiles and every existing test still passes unchanged. The include reorder needs a quick look to make sure the fixture header does not depend on anything that used to come before it.